When the user changes the fiscal year, opens or creates a company, or quits, the browsers reopen or close. Any entry still being edited in a non-modal editor beside them is dropped without a word. Those editors should first be asked about, as their "Cerrar" would ask. If the user cancels, the year, the company and the program all stay as they are.

Today CloseWithoutSaving handles a single editor's own close: it asks about unsaved changes and returns false on "Cancelar". Nothing calls it for editors that the browsers opened as modeless dialogs, such as the entry editor opened from TBrAsiFrm, when the menu window reopens its browsers. Those dialogs are top-level windows, so isAncestorOf does not find them. I'll go through QApplication::topLevelWidgets and keep the visible, non-modal QDialogs whose parentWidget chain reaches the owner. Each one gets close(), which should run its usual close logic. If it is still visible afterwards, the user cancelled or a save failed, so I return false right away.

The callers in the menu window need this before OpenCompanyKeeping, EjListClick, closeEvent, NuevaClick and AbrirClick. EjListClick also has to move the list back to the year that was selected before. The test should cancel a year change and check that the editor, the year, the list row and the browser are unchanged. It should also cancel on closing the window, and then discard and check that the year changes.